A parallel clip render should give the same result as a serial render of the same clip, and a failed render should not damage a previous good one. Today neither holds. When defocus or texture is on, the workers do not share one whole-clip blur reading, so their output can differ from a serial run. A failed geometry pass or a failed join can also overwrite or half-write the output folder's result video and side files. The wanted outcome: blur readings are taken once for the whole clip, and the output folder changes only when the whole render succeeds.

Right now `render_parallel` optionally runs the print look's whole-clip pass and then starts two kinds of child at once. One geometry child runs with `--out dir --geometry-only`, and k range workers write into `parts/<i>`. It waits for all of them and has ffmpeg concat the part videos straight into `dir/RESULT_FILE`. After that it copies print-look side files or writes facing.json. Two things go wrong. The geometry child writes its side files directly into the output folder, so if a worker later fails, the folder holds a mix of new geometry and an old result. And ffmpeg writes the final video in place, so a failed join leaves a broken file where a good one used to be.

The blur part is the bigger problem. Defocus and texture depend on a per-frame blur series. That series is reduced over the whole clip: gaps are interpolated, then smoothed or summarised. A worker that sees only its own frame range cannot build the clip's series from its own frames alone. So I am adding a measuring stage before the render stage. When `!o.print_look && (o.defocus || o.texture)`, I start k children with `--measure-only` over each worker's `--frame-range`. Each writes its readings to `parts/<i>/CLIP_MEASURES_FILE`. I start them in parallel and collect their exit codes, and any non-zero code throws a `CommandError` that lists the codes. The engine side now has `measure_frames`, `reduce_measures` and, probably, `load_frame_measures` and `save_measures` to match. I fill two NaN-initialised series of length `frame_count` from the part files, each within its own bounds, then reduce once in frame order. The result goes to one clip measures file, which every later child gets through `--measures`. I skip this stage under print look, because that path already runs its own whole-clip pass. Another option would be for each worker to measure the whole clip itself. That repeats the most expensive reading k times, so I split the reading across workers and reduce it centrally.

Because `--measures` is now something the parent decides per stage, `child_arguments` must drop it from the forwarded arguments, the same way it drops `--workers`, `--out` and `--precomp`. Otherwise a user-given value would reach the children twice or clash with the one I add. The per-part measure files are deleted after reduction, and the clip measures file is removed at the end, next to `precomp`.

For atomicity, the geometry child now writes into `parts/geometry`. I clear and recreate that folder first so stale files cannot leak in. The join writes to `temp_video_name(result)`, and on failure I remove that temp file before throwing. Only after a successful join do I move the geometry folder's regular files into `dir`, skipping any `RESULT_FILE` in it. Then come the print-look copies and facing.json, and after them the joined video is renamed onto `RESULT_FILE`. The repeated exit-code formatting becomes a small `exit_list` helper, since two stages now need it.

Some edge cases. Frames whose quads are not finite stay NaN, and `reduce_measures` is expected to interpolate over them. A NaN left in a slot nobody loaded would also be filled that way, so I have to make sure the bounds cover `[0, frame_count)` exactly. Empty ranges are now refused by the engine. That means `frame_bounds` must never hand a worker an empty range when k is close to `frame_count`, and that still needs a look.

Tests should check several things. A parallel render with defocus on should produce the same measures, or the same frames, as a serial run. No `--measures` should survive `child_arguments`. A worker failure should leave an earlier result and its side files untouched. A failed join should leave neither a temp video nor a replaced result. And after success, no measures or geometry folder should remain.